When two instances of the program combine presets at the same moment, they share the combiner's temporary files. One instance can read back a file the other has just written. Its preview then shows a chain built from the wrong presets. Also, one instance closing its combiner can delete temporary files that the other is still using. Each instance's combination should always be made of the two presets the user picked in that instance. Closing a combiner should not disturb another instance's work. A regression test should cover two processes combining at once.

Today presetSelected writes preset A and preset B to TempPathA() and TempPathB() and points the preview group boxes at those paths. These paths are the same for every running instance. Nothing orders the write-then-read sequence against another process. So a second instance can overwrite a file between our write and our read, and the operator count of the result comes out wrong. done() removes all three temporary files without coordinating either, which can pull files out from under an instance still in presetSelected. confirmClicked has a similar look-then-write gap: it checks whether m_strResultPath exists, picks a new name if it does, then writes. Another instance can take that name in between.

The code already has a shared library lock, PresetFiles::LockLibrary(), which returns a std::unique_ptr<QLockFile>. I'll hold it for the whole write-and-read span in presetSelected, around the removals in done(), and around the existence check plus write in confirmClicked. Per-process temporary paths would also avoid the clash. But other code or tests probably rely on the fixed TempPath* names, and the name race in confirmClicked would remain. Reusing the one lock covers all three spots. In confirmClicked I must release the lock before ReportPresetWriteFailure, so a modal dialog never holds other instances waiting. That means I'll compute a written flag, reset the lock, then branch on the flag.

The test forks. The parent combines A with D, expecting 1 + 2 operators. The child combines E with E, expecting 4 + 4. The counts are chosen so that reading any file from the other process changes the total. Each side runs 20 rounds of three presetSelected calls and then cancels. The child reports its mismatch count through its exit status, capped at 100. The parent checks its own count is zero. Afterwards none of the three temporary paths should exist. The fixture has to write presets D and E first, giving five group boxes.